Loading an Excel workbook (.xls or .xlsx) fails today with a flat "not supported yet" message, so users must first export their data to text. Workbooks should load into the same data set as the equivalent text file, in both the GUI and the batch tool. When a workbook cannot be read, the user should see the reader's own explanation together with the usual no-data message.

Right now ReadDataFile throws InOutError(kSpreadsheetUnsupported) whenever IsSpreadsheetName matches the data file name. LoadDataFile then maps any InOutError on such a path back to that same constant. I want to route spreadsheet names to a real workbook reader instead and keep text files on OpenDataFile/ReadTextData. That makes kSpreadsheetUnsupported dead, so it goes, and the InOutError branch no longer needs its spreadsheet special case. The reader's failures should reach the user with the reader's own detail. Folding them into warning alone would lose either that detail or the kNoNumbers framing. So LoadOutcome gets a second string, readerWarning, and a failed workbook sets both it and kNoNumbers, keeping the previous data set just as other failures do. The header comment on LoadDataFile has to say so.

Both callers must print readerWarning before warning. The GUI shows it as a separate message. The batch tool writes it to stderr even when the load fails. For tests, I want a bad .xlsx to give both messages in order and exit 1. A valid xls or xlsx should produce the same info output as the text file. A text cell like "130,5" should parse as a number, and stderr should stay empty. The existing extension test should now check that readerWarning starts with the reader's failure prefix.